On a dark or high-contrast desktop scheme, the main window's coloured states are hard to read. The status label and guidance box keep fixed light backgrounds but get light text. Colour alone tells the state, such as "not ready" or a warning. Text should stay dark on those fixed colours, and each coloured state should also be given in words, so the window reads correctly under any palette.

Today the controls struct holds Label4 as a plain QLabel. The port reads and writes its text straight through QLabel::text(), so the status caption and anything shown on screen are one and the same. To show a state word such as "Destination not ready" under the caption, the shown text can no longer be the caption. I'll give Label4 its own StateLabel type that keeps the caption separate. Form1Port's text and setText for Label4 then go through caption(), and the behaviour logic still compares only the caption. The guidance box gets the same treatment through its heading, labHelp, which the struct must now expose so the port can put the warning word there. I only need a forward declaration of StateLabel in this header.

A test should switch to a dark palette and to a high-contrast palette. Under each, it should check that Label4's caption() is unchanged while its text() carries the added line, and that the fixed-colour controls use black text. It should check that labHelp gains "- Warning" and that the mode button shows "Armed". After restoring the light palette, Label4's text should go back to the bare caption.